Accepting a caller currently blocks the thread for a millisecond just to keep accept times distinct. This stalls the event loop and still doesn't guarantee uniqueness. Records are ordered by accept time, so every leg needs a distinct, increasing accept time without any sleeping.

Right now onAcceptCaller stamps m_AcceptTime with QDateTime::currentMSecsSinceEpoch() and then calls QThread::msleep(1). That sleep is what is supposed to keep the next leg's stamp from matching. It blocks whatever thread is handling the slot, probably the event loop. It also only spaces out accepts that pass through this one path. If the clock is coarse or steps backwards, two legs can still end up with the same value, and since records are ordered by accept time that matters.

The better way is to decide the value from data we already have. I'll walk liveLegs(), take the largest m_AcceptTime, and assign the larger of the current time and that maximum plus one. The -1 starting value means that with no other legs the current time is used as is. A leg that isn't answered yet should probably still carry a low value, but I need to check what m_AcceptTime starts at. I also need to check that liveLegs() includes c itself; since c is unanswered that should be harmless. With the sleep gone, the QThread include can go too.

A test should accept several legs inside the same millisecond and assert that their accept times are strictly increasing.